The attendance settings dialog has no option to log a user out automatically "at the exit hour". Today the automatic log-out only takes a chosen time. Users under by-hours time control (control 1) should be able to have the log-out follow their hour out. Any other control has no hour out, so it should fall back to the chosen time.

A second problem: saving changed presence settings reorders the users shown in the grid, which it should not.

PresenceSettings already has a logOutKind int next to logOut, but nothing gives its values meaning. The header describes it with a bare default of 0. I want two named values, at-time (0) and at-hour-out (1), and one helper that settles the settings into the form that is stored. If the kind is at-hour-out and timeControl is 1, logOut is set to hourOut. In every other case the kind is forced back to at-time. Settling in updatePresenceSettings means it never stores a kind that contradicts the control. Each reader then avoids re-deriving the rule. The dialog gets a radio pair under the log-out check box.

updatePresenceSettings currently deletes and re-inserts each user in tabA_of_P_Users. That probably moves the row to the end, which would explain the grid order changing. I will update the row in place instead. The _TMP table can keep delete-and-insert. Its doc comment should say the log-out is settled.

Tests should cover four cases: control 1 with at-hour-out (logOut becomes hourOut), control 1 with at-time, and controls 2 and 0 falling back to at-time. A further test should check that an updated user keeps its position in the loaded list.